The Form class does too much. One window object carries the controls, the error trap, the background click tracking, the caption-label naming and the whole menu table. The menu bar building and the name-to-item map sit directly in Form. That makes the class hard to read, and the menu logic can't be understood or tested apart from the window. Menus should keep their own state and be built by a piece of their own. Looking up a menu item by name must behave exactly as before, and so must the shortcut handling and the submenu and separator layout.

Today `Form::buildMenus` walks the menu rows and does several jobs. It makes a QMenu wherever some row names this one as its parent. It adds a separator when the caption is "-" and a plain action otherwise, attaching each to its parent's submenu or to the menu bar. It registers any shortcut on the window so the shortcut works while the menu is closed. Finally it stores a new MenuItem in the form's `menus_` map under the row's name. If a parent has no submenu, it prints an error and aborts. `Form::menu` then looks the name up in that same map and calls `missing` when it isn't there.

I'm moving this into a `Menus` class that owns the `std::map<QString, MenuItem*>`. It gets `build(Form&, rows)` and a `find` that returns nullptr for an unknown name. `Form` keeps a `Menus menus_` member, and `Form::menu` turns that nullptr into `missing(name)`, so the fatal report stays where it was. I'm not moving `menu()` itself out of Form. Clients call it on the form, and the parent lookup inside build reuses `form.menu(row.parent)`, which still aborts with `missing` on a name that isn't known yet. Rows must therefore still list a parent before its children. The submenu's QObject parent is now `&form` rather than `this`, so ownership doesn't change. `menuBar()` and `addAction` go through `form`, which needs them to be publicly reachable. I should check that they are.

The header for the new class needs `<map>`, `<span>` and `<QString>`, and form.h can drop `<map>`. This fits the wider split, where background clicks, caption labels and the error trap also leave Form. A test should build a form with nested menus, a separator and a shortcut. It should confirm that `menu()` finds every row, that a shortcut fires with its menu closed, and that `Menus::find` gives nullptr for an unknown name.